The Direct3D 9 compatibility layer is formatted differently from the rest of the project. Type and function braces sit on the same line, single-statement `if` and `for` bodies share a line with their condition, and long declarations wrap well before the line limit the rest of the code uses. Trailing comment spacing and include order are also inconsistent.

I want the whole layer, including the interface header, brought into the house style with no change in behaviour. Then later edits produce clean, reviewable diffs instead of formatting noise.

The interface header declares `IUnknown`, `IDirect3D9`, the resource, texture, surface and buffer interfaces, and `IDirect3DDevice9` as structs of pure virtual methods. Each opens its brace on the same line as the name. Several long signatures are broken across two to four lines even though more of each would fit on a line in a wider column: `GetCubeMapSurface`, the cube `LockRect`, `CreateDepthStencilSurface`, `Clear`, `DrawIndexedPrimitiveUP`, `GetStreamSource`, and the two `Set*ShaderConstantF` setters. The implementation files in the same layer show the same habits. `namespace d3d {` is on one line, one-line bodies like `Identity` and `DisplayFormat` are written inline, `if (det == 0.0f) return false;` is on a single line, and trailing comments have two spaces before `//`.

The cause is simple drift. This layer was written to a different brace and wrap style than the one the project now uses. Running the project's formatter over any of these files today would rewrite far more than the lines being touched. My plan is to reformat the whole layer in one mechanical pass, with nothing else mixed in. A behaviour change hidden among hundreds of whitespace edits would be nearly impossible to review.

I'll let the formatter do this rather than fix things by hand, and I'll use its output exactly as produced. The rules I expect to see applied:
- Braces go on their own line for structs, classes, namespaces and free functions.
- Short member functions defined inside a class, such as `AddRef`, may stay on one line. Free functions may not.
- Control-statement bodies go on their own line.
- Trailing comments get three spaces before `//`.
- Lines are filled out to the wider limit, which the backslashes in the `RECORD` macro appear to mark at about 120 columns.

If I tuned individual files by hand, the next automatic run would simply undo my choices.

The main risk is changing meaning by accident. In the interface header, the order of virtual methods is effectively the vtable layout, and the concrete classes override them. Re-wrapping must not reorder, drop or alter any declaration. I will compare the sequence of method signatures before and after, ignoring whitespace. The `RECORD` macro now spreads its `do { if (!gl_) RecordCall(...); } while (0)` body over more lines. Every continuation still needs a trailing backslash, with nothing after it.

Include order also changes in one file: `platform/d3d/Internal.h` now comes before `platform/os/Window.h`. That is only harmless if each header compiles on its own, so I still need to check that neither relied on the other being included first. Comments, string contents and the large matrix-inverse arithmetic should change only in where lines break, never in their tokens.

All the other files of the layer are reformatted in the same pass, along with the internal header that declares `DeviceLink`, `RefCounted`, `FormatInfo`, `TextureStore` and the concrete classes. That keeps the whole directory consistent. Any style configuration this relies on probably needs to be in place so others get the same output.

To verify, the project must build without new warnings, and the existing device and effect tests must pass unchanged, since behaviour should be identical. The check I care most about is that running the formatter again over these files produces no further changes. That proves the result is stable and pins the style so drift shows up immediately.